The print panel has nowhere to keep the users' pop-up job-note preferences from the queue's PPD. These are whether notes are enabled, which account setting applies, whether the last texts are shown, the note keywords and the saved texts. It also has nowhere to keep the prompt window's title. The pop-up job-note prompt needs both to behave as configured.

ProcessGlobals already holds per-process state derived from the current queue. That includes KRUTF8Version, extensionsSupport, the page-setup custom-size flag and the destinationPPD path used to read per-queue data blocks. Nothing there holds the pop-up job-note settings, so the prompt code has no shared place to read them from after a PPD parse. I'm grouping them in a small struct instead of adding loose fields to ProcessGlobals. That keeps the five keywords and five saved texts together and lets a re-parse reset them in one go by assigning a fresh struct.

The defaults need care. enable is '0' (off), setting is '1', and showLast is '0'. They are chars because the values are read as single characters. A queue whose PPD lacks these entries should therefore leave the prompt disabled. The window title goes beside the prefs as a plain string.

The PPD parsing code still needs to fill these fields after each parse, and the prompt code needs to read them. A test should check that a PPD without the entries yields these defaults, and that re-parsing another queue clears the old texts.